The designer is slow on large templates. Dragging a couple of hundred objects stutters, because every frame redraws all of them, even when most have only moved. Opening and showing a template of 500 objects is also sluggish. Moving objects should only move what is already drawn, and only objects whose content changed should be repainted. Drags should stay smooth and opening should feel quick.

Today `DesignerScene::Sync` calls `ObjectItem::Place` and then `update()` on every object on every sync. `Place` stores the object's box in scene coordinates in `rect_`, and that box is also the bounding rect. So a move is a geometry change, and the item repaints whether or not anything it draws has changed. With the item set to `DeviceCoordinateCache`, the stored picture can survive a move only if the item is drawn relative to its own origin and repositioned with `setPos`. I'm giving the item a `Refresh(bandOrigin)` instead. It sets the position to the box's top-left plus the band origin. It calls `prepareGeometryChange` only when the size differs. It calls `update` only when the object's attributes or text differ from a stored copy. The line case in `paint` then translates by just the negative of the box's top-left.

Because `rect_` becomes local, callers that need scene geometry must use a `SceneRect()`, which is `rect_` translated by `pos()`. `ObjectAt`, `ObjectsIn` and `ObjectBox` need that swap. Hit testing near zero-height lines keeps its 0.8 margin. A test should pin down that hit testing and rubber-band selection still land on moved objects. Benchmarks should time a drag frame and opening a template.